Two places each define their own small RAII wrapper that closes a file descriptor on scope exit. One is in the HTTPS CA bundle loader. The other is a header used by the pack file code. These are near-identical copies of one idea. I want a single shared descriptor-owning type used by both, so there is one definition to maintain and fix. Behaviour should stay the same.

Right now the CA bundle code keeps a private `FileDescriptor` in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The pack header defines a second `FileDescriptor` in `gitclient` with the same behaviour. The one difference is a default argument of -1. `load_ca_bundle` and `load_pack` both rely only on construction from `::open`'s result and `get()`, and `PackFile` holds the pack descriptor through a `std::unique_ptr`. Two copies can drift apart, and the pack header's public `FileDescriptor` is visible to every includer. So I'm moving both call sites to `shell::UniqueFd` from `shell/unique_fd.h`. That is probably already the project's general descriptor owner, which beats promoting either local copy.

What I have to confirm is that `shell::UniqueFd` has an explicit int constructor and a `get()` returning -1 for a failed open. Its destructor must also skip negative values, so the `fd.get() < 0` checks keep working. It must have a default constructor if anything relied on `FileDescriptor()`. I'll search for other users of the removed names. Tests should pin down that a missing CA bundle path still yields the "could not open" error. A pack with a missing `.pack` still makes `load_pack` return nullopt, and descriptors are not leaked on early returns.